Drawing a stored graphic onto the label is slow when the graphic is large and placed plainly: unmagnified horizontally and starting on a byte-aligned x position. Full-page images from drivers and carrier label images are usually placed this way. They should render much faster without changing the output. That includes clipping at the label's right edge and honouring both the flip and the normal draw modes.

Today, for every output row, the graphic-drawing routine looks up the source row (`gy` from `y0` and `magY`) and then walks the bits to find runs of black dots, turning each run into a span. That work is per pixel even when nothing has to be done to the bits. When `magX` is 1 and `x0` is non-negative and a multiple of 8, each source byte lands exactly on one destination byte. So I can OR it in, or XOR it when `op` is `Op::flip`, a byte at a time and skip the span machinery. I'm keeping the change inside the existing row loop, after the `addWork` check. That way vertical magnification and the `from`/`to` row clipping still apply, and the general span path stays for every other case.

There are two edges to watch. The first is the destination row's byte count: I stop once `first + k` reaches `c.image.rowBytes`. The second is a partial last byte: when fewer than 8 dots remain before `c.image.width`, I mask off the trailing bits so nothing is painted past the label edge. I need to confirm that `left` is always below the width whenever that mask applies, because otherwise the shift count would be out of range. The rowBytes bound probably guarantees it, but I should check. Tests should compare the fast path against the span path for the same graphic, covering a width that is not a multiple of 8, a graphic that runs past the right edge, flip mode, and `magY` greater than 1.